Two focus and restore problems in the explorer pane. After text is dragged from the file list and dropped into a document, keyboard focus goes to the main window, so the user cannot type where the text landed. Asking the pane to focus the view puts focus on the frame, not the editor. Separately, when the pane is rebuilt because the tabs moved to another side, it reopens the folder that was current when it was constructed, not the one the previous pane showed last. Both should follow what the user was just doing.

Today `OnBeginDrag` does a copy-only `DoDragDrop` and, on `wxDragCopy` or `wxDragLink`, calls `SetFocus` on `Shell().MainWindow()`. That leaves the caret nowhere useful. The host already has a `focusView` callback, so the drop path should call it, guarded for it being empty. But `focusView` itself focuses the first view's frame via `GetFirstView()->GetFrame()`, which probably doesn't reach the text control either. I'll cast the active document to `CHtmEditDoc` and focus its editor through `GetEditor()`. When the active document isn't an edit document the cast yields null and nothing happens, which seems better than focusing a frame that can't take the text. I still need to check that `GetEditor` exists and returns the focusable control.

For the restore, the constructor reads `RecentTreeFolder` from settings immediately and captures it in the `CallAfter` lambda. When tabs move sides, a new pane is probably built while the old one still lives and saves its folder only as it goes away, so the value captured at construction time is stale. Moving the read inside the deferred lambda, through `*m_host.settings`, picks up what the outgoing pane wrote. The `m_restored` guard and the directory check stay the same.

Tests should check that after a successful drop, focus lands on the editor of the active `CHtmEditDoc`. They should also check that a pane created before the old pane saves its folder restores the newly saved folder rather than the earlier one.